The network reachability check says only yes or no, so nobody can see how it reaches its answer. It should ask a host that answers exactly once, however many probes the caller allows, so a reachable host costs one reply and no more. A host that stays silent should be asked once a second until the deadline rather than once and abandoned. Both behaviours should be pinned by the end-to-end network tests, against loopback and against the peer address.

The end-to-end test currently calls PingHost with a host and two numeric limits (2, 2) and checks only the boolean. That confirms loopback and the peer answer and that the peer stops answering once its link is taken down. It says nothing about how many probes went out. I want a call from the ping header that returns both the verdict and the ping program's text output, so the test can read the summary line. Probably PingHost should then build on the same call, so the two cannot drift apart. Parsing the output seems sturdier than timing the call, which would be flaky on a loaded machine.

For the answering case I loop over 127.0.0.1 and the peer address with limits of 3 and 3. I require Answered, and "1 packets transmitted, 1 received" in the output, so stopping at the first reply is proven even when more probes are allowed. For the silent case the check belongs in zzPeerTakenAway, after the link is down, with limits 2 and 2. There the output must contain " 0 received" and must not contain "1 packets transmitted", which shows the host was asked more than once before the deadline. The leading space keeps " 0 received" from matching counts such as "10 received". Every check but the one on Dead.Answered prints the output on failure so a surprise is readable. The ping invocation itself probably needs flags for stop-on-first-reply and a deadline. That still needs a look, and so does the platform's summary wording.